The fuzz harness for command execution checks its messages with `chronastre::montrer`, but the text display helpers now sit in the `chronastre::texte` namespace. The harness must keep checking that every message starts with the program prefix and is already shown safely, using the helper's current home.

The fuzzer runs `executerCommande` with arguments built from the fuzz input and collects each message passed to `canaux.signaler`. It aborts if the exit code lies outside 0 to 2, or if any message lacks the "chronastre : " prefix. It also aborts when `montrer(message)` differs from the message, which asserts that every reported message is already displayable: no raw control characters, bidirectional overrides or malformed bytes. `montrer` now lives in `chronastre::texte` (the utf8 header), together with `lireUtf8` and `citer`. So the call has to be qualified as `chronastre::texte::montrer`, and the harness probably needs that header included.

I keep the idempotence check rather than reimplementing the filtering in the fuzzer. Reusing the library function means the harness pins exactly the property users care about. A real regression here would be a message that echoes raw input, which `montrer` would rewrite into something like <U+202E> or <0x9B>. While I'm in there, I also split the `signaler` lambda over several lines for readability, with no change in behaviour.